Jumping the volume envelope to a given tick does not behave like normal playback. When the target lands exactly on an envelope point, the loop end, sustain and last-point behaviour that playback applies there is skipped, and the point can be handled twice. The search can also read a point slot past the instrument's point count. A jump should leave the envelope in the same state that playing up to that tick would.

Today `SetEnvelopePosition` advances `i` while `i < count && n > p[i + 1].x`. On the last iteration that reads `p[count]`, a slot past the given points. Because the comparison is strict, a tick sitting exactly on point `i + 1` stays in segment `i`. The value is interpolated to the segment's end and `tick = n` is stored, so the following step probably meets that point again, and nothing in this function runs the loop, sustain or end handling that belongs to it. I'll find the last point at or before `n` with the search capped at `count - 1`. When `n` equals that point's x, I'll set `point` and `tick` and call `StepEnvelope` with `ENVELOPE_VOLUME`. That way the point is met through the same code path as in playback, and I don't copy the loop and sustain rules here.

Past the last point, the envelope holds `p[count - 1].y` and is marked done. Inside a segment, the value is interpolated as it is now, but `tick` becomes `n + 1`, matching the state after a step, so the next point is met on its own tick. A single point works without special handling, and a zero-width segment is already guarded by the `dx == 0` check. Tests should cover these cases: a jump onto a sustain point, onto a loop end, and onto the last point, plus a jump between points followed by stepping across the next one to check it is met once. They should also check that nothing past `count` is read.